Web albums break for pictures in formats that many browsers cannot show, such as HEIF, AVIF, WebP or TIFF. The phone picture page, like the other album pages, should point to a browser-viewable JPEG copy in Large, and every picture's web files should keep unique names.

The phone picture page builds its img src from EncodeUrlPathSegment(entry.fileName), so for phone.heic it asks for Large/phone.heic. For these formats the copy in Large will be a JPEG, named after the source file with ".jpg" appended (phone.heic.jpg). That keeps it distinct from a real phone.jpg in the same folder. So the page has to ask for that name instead. The naming belongs in one place in PageNames, which decides from codec::FormatFromExtension and shortens through FittingName. Every caller then uses it: this page, the desktop picture page, both index pages, the double-size path, the writer of Large files and its error messages. A separate rule in each page would drift from what MakeWebFiles actually writes.

This file only needs the PageNames include and the swapped src. The 2x srcset probably goes through DoubleCopyPath, which maps the name itself, but I still need to check that. Tests should pin down a few things. A .heic entry's phone page should reference phone.heic.jpg, escaped correctly. A .jpg entry should stay unchanged. A very long HEIF name should come out fitted.